The test helper that flies a drill attempt with the autopilot still steps the legacy world and stores a legacy start in the log. Drills and flight logs now carry the full mechanics model's start. The helper's recorded attempts should be flown on, and logged with, the same model that replay and the host use, so tests check real flights.

Today flyAttempt copies the drill's legacy start world into the log's start field. It keeps a local sandbox::World and advances it with stepWorld, using the log's options. Elsewhere the host and the drill program now start from fullWorld(), hold a Simulation and call sim.step(). A log written this way would describe a flight on a different model than the one the replay probably rebuilds. I switch the helper to a.log.setStart with the drill's full start. I build the simulation with sandbox::startOf(log), so what is flown is exactly what the log claims as its start, not a separate copy that could drift from it.

The autopilot and drill->update take sim.world() instead of the local world. The TickReport comes from sim.step. The 30-second cap and the finished() check stay as they are. Tests that use this helper should replay the returned log and get the same drill outcome. That pins down that the start, the options and the ticks agree under the full model.